The game loop probe prints a frames-per-second figure for the real game loop, but the number means little alone. A low rate could come from the game's own work per frame, or from the X server and the cost of putting a canvas-sized picture on screen, which the game cannot beat. The probe should also measure, in the same run and on the same display, how fast a bare loop can repaint a picture of the canvas's size and handle events. It should report that ceiling next to the game's rate and give the game's share of it, so results from different machines can be compared.

Today the probe copies the default theme into a temporary folder and opens the main window on it. A CountingPump stops one round after a fixed number of seconds, and the probe prints the platform, the canvas size, frames as pump.passes() minus one over pump.seconds(), paints per second and peak memory. Nothing in the output says how close that frame rate is to what the display allows. Under Xvfb or a slow remote X server, a few hundred frames a second may be all the server can do, or it may be far below it, and the probe cannot tell the two apart.

What I want is a baseline taken in the same process, right before the game run, on the same X server. It should be a widget that paints a kept QImage over itself, and a loop that calls repaint() and processEvents() for the same number of seconds the game gets. Giving the bare widget WA_OpaquePaintEvent and a fixed size matches what SurfaceCanvas is becoming. Its paintEvent no longer fills the whole rect with the window colour before drawing; it only fills the strips beyond the image. showSurface now copies into the kept m_image through copyIntoImage and calls repaint() itself, with no fresh QImage per frame. So the bare loop and the game loop take the same paint path, and the difference between them is the game's own work. I considered timing the bare loop with the game's SteadyClock or the pump, but those belong to the game's setup. A QElapsedTimer inside a free function keeps the ceiling separate and easy to read.

The canvas size has to be known before the game window exists. I'll read it from bg.bmp in the copied theme folder. That is probably the same size the game uses for its canvas, but the probe also prints window.game().canvasWidth() and canvasHeight() next to the ceiling's own size, so any mismatch shows up in the output. If the image fails to load, the QSize is 0 x 0 and the measurement means nothing. I should check how QImage handles an empty size here, or at least make sure the printed ceiling line shows the 0 x 0 size.

There is also a start-up edge. The first frames come before the window is mapped, and repaints on an unexposed window are likely cheap and would inflate the ceiling. So I wait on windowHandle()->isExposed(), processing events in 50 ms slices, for up to 5000 ms, and only then start the clock. The divisor is the elapsed time the clock actually reports, not the requested seconds, because the last frame overshoots. The window lives on the stack inside the function and owns the canvas as its child, so both are gone before the game window opens and cannot compete with it.

The output changes. framesPerSecond goes into a variable so it can feed both the frames line and a new "share of the ceiling" percentage. A ceiling line printed before the frames line names the repainted size. The header comment should say that the probe now measures two things and prints both. The companion shell script is probably fine, since usage stays the same, but it is worth checking whether it parses the output.

To test this, I would run it under Xvfb with a short duration. Both rates should be positive, the share should usually be at or below 100%, and the ceiling's size should match the canvas size the probe prints. A run against a missing theme should still fail the way it does now, before any measuring.